A form file can store enormous numbers, such as a pen width in the millions or a rounded-rectangle corner size near the integer limits. When such a file is loaded, drawing can stall for a long time or hit integer overflow. These values should draw what a sensible maximum would draw, and they should do it quickly.

Eroded peels one ring of pixels per pass, up to `times` passes. Each pass intersects the region with four shifted copies, and the loop only stops early once the region is empty. A shape drawn as large as the coordinate limit, together with a huge pen width, can therefore run a very large number of costly QRegion passes. Clamping the width alone would not help, since a clamped width is still enormous. The bounding rectangle gives an exact cutoff instead. After (shorter side + 1) / 2 passes, every pixel has been peeled, whatever the region's shape, so when `times` reaches that count I can return an empty region at once. A test should check that widths 1, 2 and 3 still erode correctly, and that a width at the cutoff gives an empty region.

RoundRect takes the absolute value of raw x3 and y3. For INT_MIN that is undefined, and large radii can overflow later inside RoundedFigure. Putting the radii through ClampCoord first bounds them the way other stored sizes are bounded. A test should check that RoundRect with INT_MIN radii draws without overflow.